Restoring the person list's saved width at start-up is awkward today. The main frame has to know the grid's current width and turn the saved width into a difference itself. Callers should be able to ask for a given width directly. Putting the focus on the grid is written out inline in the wheel handler, and other places need the same thing. Sorting persons by name should also do nothing, rather than break, when no list view exists yet. The header comments on the selected row need to say what happens when the selection lies past the rows.

Right now `MainFrame::FormActivate` calls `personList.widen(settings.personListWidth - scrolling.Width)`. That means the frame reaches into the panel's grid to compute a delta. I want a `widenTo(width)` on `PersonListPanel` that does that subtraction against `controls_.scrolling.Width` and then calls `widen`. The window still grows no wider than the screen allows, and the width is still kept in the settings, because `widen` already does both. I add a new method rather than change `widen`'s meaning, since `widen(dx)` probably has relative callers such as a drag or a key, and they should stay as they are.

The focus code in `windowWheel` checks `CanFocus` and then calls `SetFocus` on the grid. I move that into a public `focus()` so the frame and other callers can reuse it with the same guard. `withPersonsByName` dereferences `view_` without checking it, while `paint` already guards against a null view. I add the same early return so the callback is simply not called before a view exists.

The header comment for `selectedRow` now states that it returns none when the selection lies past the rows, and `makeSelectedRowCurrent` refers to it. Tests should check three things. `widenTo` with the current width changes nothing. `widenTo` with a larger width ends at that width, capped by the screen. `withPersonsByName` without a view returns without calling `use`.